The reader's status-returning calls (reading a subnode tree, a property context, the named-property map) are getting discarded-result diagnostics, so the test and fuzz-seed code that calls them without looking at the result now breaks a warnings-clean build. These call sites should compile cleanly again. Their current best-effort behaviour, which tolerates partial or failed reads, must stay as it is.

In the Enron attachment test, and in similar helpers elsewhere, ReadSubnodeTree and ReadPropertyContext are called as plain statements. Their results are dropped, and the code then reads whatever ended up in the CSubnodeMap or CPropertyBag. For example, the folder name comes from GetString(kDisplayName), which presumably tolerates an empty bag. These functions have probably just been marked so that ignoring their result is diagnosed. The warnings then come from these call sites, not from any real bug in them.

I could turn each call into an ASSERT or an EXPECT on the returned status. That would change what the tests check, though. Several of them deliberately read damaged or truncated copies, and the point there is that partial data still comes through. So I cast each result to void. This says plainly that ignoring it is intended, and behaviour stays the same. LoadNamedPropMap in the contact fixtures and the seed generator get the same treatment. The test to pin down is simply that everything builds without diagnostics and the existing expectations still pass unchanged.